Today a dictation only works by the parent looking at the child's paper and pressing right or wrong. We want the child to be able to write each character stroke by stroke on the on-screen grid, with the program deciding whether the character was written right. It should also say which strokes were missed. The parent can still correct a mark before the dictation ends. This matters because parents should not have to check every character by eye.

The writing session already takes strokes one at a time and rejects strokes that do not match. Its existing tests end with a learning mark such as WrittenRight. What it lacks is a dictation-style verdict for a whole character. I plan to give the session two answers. The first, rightInDictation, counts a character as right when it is finished and had one miss at most. The second, missedStrokes, lists the indices of the strokes that needed a retry. The dictation form will read these to mark each grid-written character and to list the strokes missed. The run will keep those marks changeable until storeMarks, and the other changes cover that part.

The threshold needs to be pinned down exactly, because "one miss at most" can be read two ways. One extra try on a single stroke is allowed. Two failed tries on the same stroke are not, and neither is one retry on each of two different strokes. An unfinished character is wrong even if every stroke written so far was clean, and it lists no missed strokes, because no stroke was retried.

I'll add a data-driven test on 天 (four strokes) covering these five rows. Each row writes each of the first `written` strokes backwards as many times as missesPerStroke says, checks that those tries are rejected, then writes the median and checks it is accepted.